When a COM port number has no device behind it, the error a user sees puts the environment-variable hint first. A user in the window can't act on that. The message text should tell the user what to do about COM255. The DIMRA_COM255 variable, which helps people who start Dimra from a shell, should appear only in the error's details.

Today the test for a port number with no device catches the error as one string through errorOf. It checks that the string mentions DIMRA_COM255. This bundles the shell-only hint into the text the window shows. I want the error split into two parts. The user-facing text should start with "COM255 " and say what to do. The variable name should move to the details, and the error's kind should say NoSuchDevice, so callers can react to it without parsing strings.

The test then has to catch CSerialError directly rather than go through errorOf. It should call QFAIL if the open succeeds. It should check the kind, the prefix of text() and that details() contains the variable. It should still check that the port isn't left open afterwards. On the code side, the throw site in the port lookup probably needs to build the error with separate text and details. CSerialError needs to expose kind(), text() and details(), which still needs a look.